When an INI file cannot be loaded or saved, the code only returns a status or false. It never says which file failed, at which step, or why. A missing permission, a path that turns out to be a folder, a read error and a failed final rename all look the same to whoever is debugging. I want each load and save failure to leave a warning in the core log. It should name the path, the step that failed and the operating system's error text.

Right now `IniFile::load` puts the folder check and the open failure into one condition and reports `Status::Unreadable` for both. A read error after `readAll` gets the same status. `IniFile::save` opens a `QSaveFile`, writes the bytes, cancels if the write comes up short, and returns whatever `commit()` returns. Every one of these paths drops the reason. `QFile` and `QSaveFile` already hold it in `errorString()`, so the fix is to log it with the `lcCore` category at warning level, along with the path. That means adding the core logging header. I split the folder case from the open case because a folder has no useful `errorString()`, so it gets its own "is a folder" message. The `Status` values callers see stay the same.

In `save` there are three exits and each would need its own logging call. Instead I'll use a small lambda that logs the step name, path and error string and returns false. That way the open and commit exits can simply return its result. On a short write I have to log before `cancelWriting()`, because cancelling may change the error state. I'll call the commit failure "flush and rename", since that is what `QSaveFile` does there. A short comment will explain the atomic-replace behaviour. A test should check that loading a folder and loading an unreadable file still report `Unreadable` and each emit a warning naming the path. It should also check that saving into a missing folder returns false and logs the open step.